The QML test setup exposes two helpers to screens under test: a catalog helper and a POS fixture. The POS fixture now handles everything the tests need for products, cash sessions, stock checks, receipt printing and invoice lookup. The separate catalog helper is left over and should go, so screen tests depend on a single fixture.

Today the test setup points the documents directory at a temporary dir and starts AppBootstrap. It then sets two context properties on the engine's root context: "testCatalog" bound to a QmlTestCatalog member, and "posFixture" bound to a QmlPosFixture member. QmlPosFixture now has invokables for adding a tracked product with a barcode, opening the cashier's cash session, reading stock, routing receipts to a print queue, collecting printed PDF text and reading the newest invoice. With those in place I expect the catalog helper adds nothing the tests still need. Dropping it beats keeping two overlapping helpers.

So I remove the qml_test_catalog.h include, the m_catalog member and its setContextProperty call. Any QML test that still refers to testCatalog would fail at runtime rather than at build time. I still need to grep the QML tests and move any remaining calls to posFixture, and delete or unlink the catalog source from the test build. The remaining QML tests passing against posFixture alone would confirm the cleanup.